The main window's tool bar only holds the run-control buttons and the speed track bar. All the other tool buttons are missing: the mode button, the window and layer-group buttons, print, cut and the rest. So users cannot reach those commands from the tool bar.

The tool bar should show the full set of buttons in the usual order. Each one needs its icon and hint, with separators between the groups and the run controls placed among them. Clicking a button should run the matching menu command for the active window, and a toggle button should show the same checked state as its menu item. The speed track bar also needs a hint.

Right now the constructor calls AblaufsteuerungAufbauen once the menu bar exists. That function finds the tool bar named "Werkzeugleiste" and adds only the run-control buttons, the speed slider and its labels. Nothing else ever lands on that bar. The button descriptions (name, hint, whether it toggles, its menu twin) probably already exist in the tool-bar module, along with the icons from Werkzeugsymbol, but no code builds widgets from them.

I'll add WerkzeugleisteAufbauen and have the constructor call it instead. It builds the front list of buttons, then a separator, then the existing run-control part, then another separator, then the back list. Each entry becomes a QToolButton with the entry's name as its object name, checkable if it toggles, and the first section of the hint as its text. The icon replaces that text visually, and the text stays as the tooltip. The hint goes through hinweisSetzen like the other controls. A few buttons begin a new visual group, so a small helper names the buttons that get a separator before them: bmodus, bAndereFenster, bEbenenGruppen, bdrucken and bausschneiden. Inserting separators at fixed list positions would break silently if the lists were reordered, so I key them by name instead.

For the clicks, I don't want to duplicate every command's logic in the tool bar. A button is only another way to trigger a menu item. Which item that is can depend on the development mode and on the kind of the active MDI subwindow, and Zwilling already resolves that. So WerkzeugknopfClick takes the current subwindow, gets its Fensterart (or 0 when no subwindow is active), asks Zwilling for the menu point and triggers that QAction. That way every enable check, guard and side effect of the menu command applies unchanged.

Several edge cases need care. Zwilling may return an empty name for a kind of window that has no twin, and the menu bar may have no action for a name. In both cases nothing should happen, so I check both before triggering. A checkable button has already flipped its own state by the time clicked fires, and the command might refuse or end up in a different state. So after the command I call KnopfZeigen with the button's name to put the button back in line with the menu model. The lambda captures the entry by reference. That only works if the spans returned by WerkzeugknoepfeVorne and WerkzeugknoepfeHinten point at storage that lives as long as the window, which is probably a static table, and I'll check that. Only entries with a non-empty twin get connected here. The other buttons, such as the window and layer buttons, are presumably wired by their own commands elsewhere, and I need to confirm that so none of them ends up dead.

Other places need changes too. The header needs declarations for the two new private functions and a forward declaration of TWerkzeugknopf. The file needs the MDI and span includes plus the tool-bar module's header. The speed slider gets its hint "Reproduktions-Geschwindigkeit|", with an empty status part, so it matches the other controls.

Tests should check these things:
- The button order and object names, with separators exactly before the five named buttons and around the run-control block.
- Each button's tooltip and status tip come from its hint.
- Clicking a button with a twin triggers the expected menu action for the active window kind, including when no subwindow is active.
- A toggle button ends up with the same checked state as its menu item, even when the command changes nothing.